The hostile-machine corpus does not yet cover two situations the uninstaller has to handle. First, a program folder can hold libraries that other programs count on through SharedDLLs, and the count may be in either registry view and written in a different letter case. Second, a program folder can sit inside a user's own content folder, such as a subfolder of Documents. The foreign files the harness plants also leave out Saved Games and Links. These cases need to be covered so the corpus shows that files belonging to other programs or to the user survive an uninstall.

Today each entry in Corpus() describes an attack with a script name, a program folder and some optional expectations. HostileMachine builds the machine for an attack: it puts in foreign files through PutForeignFiles, adds the junction when the attack asks for it, then installs qozun. No attack puts a library that another program counts on into the program folder. None places the program folder under a user's content folder either. Meanwhile the deletion guard is being widened to treat Saved Games, Links, Contacts and the like as the user's own, and the remaining-files code is learning to spare counted files. The corpus should push on both of those.

I am adding a trailing field to Attack, a list of files counted by others, with an empty default, so existing entries stay valid. HostileMachine writes each file to disk and gives it a DWORD count of 1 under SharedDLLs. The views alternate: even indices use the Wow6432Node key with the path as given, and odd ones use the 64-bit key with the path in capitals through UpperCase, which I expect is already available here. A single attack with two files then covers both views and case-insensitive matching without a separate entry for each combination. I put the shared-file attack in kApp with common.dll and common64.dll, and leave the intermediate fields as empty braces. The second attack uses C:\Users\User\Documents\Letters as its program folder. PutForeignFiles already plants mum.txt there, so any pattern or recursive delete in that folder would destroy a user file. I also add foreign files under Saved Games and Links, because those folders are newly protected and nothing currently sits in them.

Both new scripts, shared-file-in-program-folder.dat and program-folder-in-user-folder.dat, still have to be written, and I need to check how the harness picks them up. The property to pin down is that after the run, both counted libraries, mum.txt, and the new Saved Games and Links files are all still on disk, and that no qozcheck finding other than what the attack expects shows up.